The simulator executable test starts and waits for processes with its own small helper and hand-written waits. Other test files do the same thing each in their own way, with different timeouts, ways of reading the exit code, and byte-versus-text handling of output. It should run the simulator, its help and its refusal cases the way the other tests do: one shared way to run a program to completion and collect its exit code and its output as text. The behaviour being checked must not change. This keeps the tests consistent and makes a crash or hang report the same everywhere.

Today the test defines a local `Lancer` that starts `CALDRIX_LOGGER_SIM` and returns `waitForStarted()`. The main replay run uses it, and so do the `--help` and `--modele 9999` runs, each chained with `waitForFinished(10000)` and an exit-code check inside a single `ASSERT_TRUE`. If that chain fails, the message cannot say whether the start, the wait or the code was wrong. After `terminate()`, the test waits 10 seconds and folds a crashed exit into -1 by hand. Output is read as raw bytes, and the help text is decoded with `fromLocal8Bit`.

The installation tests carry their own version of the same idea, a struct with code, stdout and stderr, and a runner, while the archive tests wait on their `QProcess` objects by hand. I am moving that into a shared header, `Execution_Programme.h`. It has `Executer` to start and finish a program, and `Fin_Execution` for a `QProcess` that was already started. It waits up to two minutes, maps an abnormal exit to -1, and decodes output as UTF-8 `QString`. This file should use it too, so there is one way to run a program across the tests.

The long-running replay still needs its own `QProcess`. The test reads lines from it while it runs, checks the port symlink, and then terminates it. So I keep `sim.start(...)` plus `ASSERT_TRUE(sim.waitForStarted())` inline, dropping the helper. After `terminate()`, `Fin_Execution(sim).code` equal to 0 replaces the manual wait and the exit-status check. A crash still shows up as -1 and fails the expectation. A hang now fails inside `Fin_Execution`, which names the program.

The help and refusal runs become plain `Executer` calls with separate `EXPECT_EQ` on the code, so each failure reports what actually differed. Reading the help as UTF-8 rather than local 8-bit matters, because the expected text contains "téléchargement". Under a non-UTF-8 locale the old decoding could mangle it. For the refusal, `erreurs` is now a `QString`, so the `--modele` check uses a `u""_s` literal. The empty-stdout check becomes `EXPECT_EQ(refus.sortie, QString())`, which prints the unexpected output if there is any.

One behavioural shift to keep in mind: a program that never starts no longer aborts the test at the start for the help and refusal runs. It ends with code -1 and a failed wait instead. That is still a failure, just reported as a bad exit code. The timeouts also grow from 10 seconds to the shared two minutes. That is acceptable for a test that normally finishes fast.

Other files need adjusting along with this. The installation test drops its local struct and `Lancer`, but keeps an `Octets` helper as a static member, and its `contains` checks switch to string literals. Its `--version` comparison no longer needs `fromUtf8`. The archive tests gain a `Cli` wrapper and use `Fin_Execution` on their parallel processes. The test here should still pin down exactly what it pinned before: the symlink target, the replayed line, exit 0 on terminate, the link removed, the two help lines, exit 2 naming `--modele`, and nothing on stdout for a refusal.